When the PostgreSQL server ends a workstation's session, for example because it restarts or the network drops, Volumetra cannot recover. The step under way fails with libpq's long multi-line text, which says nothing useful about the data, and every later statement on that connection fails too. The user has to restart the program. What is wanted: report the lost connection plainly, including the server address and the fact that the step was not completed, and carry on with the next step on a fresh session. That session must have the same schema, read-only setting and program functions as before. Statements left over from a transaction interrupted by the loss must never be committed piecemeal on the new session.

Today the central Exec sends a statement through the libpq path whenever the connection is PostgreSQL and ServerResult::Available says the raw connection is free. Otherwise it falls back to Qt's driver. Nothing checks whether the underlying PGconn has gone bad. Once the backend is terminated, every later call fails against a dead socket, and the error text is whatever libpq produced. Transaction only tracks its own m_open flag, so no other code knows whether a connection is in the middle of a transaction.

The fix has three parts. First, the error raised when PQstatus reports CONNECTION_BAD should read as a plain sentence naming host, port and database and saying the step was not completed. Second, before each PostgreSQL statement, Exec should ask ServerResult::Lost and, if the connection is lost, reopen it through a Database::Reconnect. That function has to repeat the session setup that ConnectServer does: search_path, read-only characteristics and PrepareSession. So I am moving that setup into a shared helper and recording each server connection's schema, address and read-only flag under a mutex. Third, reconnecting silently inside a transaction would be wrong. Its earlier statements died with the old session, and the remaining ones would each autocommit on the new one. So Transaction needs to register its connection name in a process-wide, mutex-guarded set while it is open. Exec then refuses, with a "this change was not saved" message, to reconnect while that name is registered. I could keep the flag on the Transaction object instead, but Exec receives only a QSqlDatabase, so keying by connection name is the natural fit.

Every path that ends a transaction must clear the mark: the destructor, rollback, a successful commit, and the PostgreSQL commit failure where the server has already ended it. In the SQLite commit-failure case m_open stays true, so the destructor's rollback clears the mark there. After the transaction ends, the next Exec sees the lost connection with no open transaction and reconnects.

A test against PostgreSQL should terminate the backend from a second connection. It should check that the first failing statement's message names the server address right after its opening words and mentions "was not completed". It should check that the next query still finds the schema's functions (FORMAT, DATEDIFF, NOW). Inside a transaction, two statements and the commit after the kill must all throw, and the row must stay unchanged. Finally, a new transaction afterwards must commit normally.